The host can only save one document, state.json, which is replaced on each save. Users also need archives: named JSON documents stored under the data directory. Each one is written once and never replaced. It is uploaded with a POST to /api/archives/<name> and read back with a GET. A body that is not a well-formed JSON object must be refused. Re-sending the exact same bytes to an existing name should count as success. Sending different bytes to a taken name must fail and leave the stored archive untouched, so a snapshot already kept can never be silently overwritten.

Today FileSave writes into a "<name>.<random>.tmp" file that is created exclusively. On commit it syncs the temporary file, takes the lock at lockFileOf(dir_/name_), optionally checks the current tag against the accepted versions, and renames over the final file. StateUpload puts the streaming pieces together: inspect feeds JsonCheck, take appends to the save, and finish checks completeness before committing. All of that assumes one replaceable file per directory, with its lock sitting next to it. Archives break both assumptions. They live in their own directory and must never be replaced.

For the lock, I let FileSave take an optional lock path, defaulting to the old lockFileOf of the final file. Archive saves then share the state file's lock, the one every host process already takes and the one removeStaleTemporaryFiles holds while it sweeps. Creating the temporary file under that lock in begin means a starting host sees it as held and does not remove it. I also make that sweep call removeArchiveLeftovers on archivesDir.

For placing the file, I add commitNew instead of bending commit. Tags and accepted versions mean nothing for a write-once file. What the archive needs is a rename that fails when the name is taken, so I rely on a new platform::renameNoReplace that reports std::errc::file_exists. Holding the lock around the rename is unnecessary: of two writers racing on one name, the no-replace rename lets exactly one win. When the name is taken, I compare the temporary file with the existing file byte for byte. Equal bytes give AlreadyThere, which makes a retried upload idempotent. Differing bytes give Taken. In that case committed_ stays false, so the destructor's discard removes the temporary file. The comparison opens both files with openForReadingNoLink, checks the sizes first, then reads in kReadPiece chunks through a readFull loop, because a single read may return short. If either open or read fails, the result is SaveFailed rather than a guess. A link or directory at the name therefore gets an error instead of a comparison.

The checking part of StateUpload is what archives need as well, so I move it into CheckedBody. That class holds the save, the JsonCheck, and the atomic refused_ flag, and it offers complete(bodyBroken), which discards the save on failure. StateUpload keeps its behaviour and goes through body_.save().commit. Archives additionally must be objects, so CheckedBody gets objectOnly. Once the body is well-formed so far, the first non-whitespace character it contains has to be '{'. That character may arrive in a later piece than the first, so started_ tracks whether it has been seen yet.

ArchiveUpload builds its CheckedBody on archivesDir(dataDir) with objectOnly true and the state file's lock. It maps each NewFileResult onto an ArchiveResult, with SaveFailed as the fallback for anything else. The routing code then turns those results into 201, 200, 409 ARCHIVE_EXISTS, 400, 500 and 507.

Tests should cover the following. A fresh name is created. The same bytes sent again give AlreadyThere. Different bytes give Taken, and the file on disk is unchanged afterwards. An array or a scalar body is refused, while a body whose '{' only comes after a leading piece that is all whitespace is accepted. No .tmp file is left behind after refusal, Taken, or a broken body. State saves still work and still lock next to state.json. A symlink or directory at the archive's name yields SaveFailed.